The test file for the registro log store carries its own copies of the temporary-directory fixture and the byte read and write helpers. It builds a directory with mkdtemp and removes it in TearDown, and it defines read_bytes and write_bytes locally. Other test files already share this setup. This one should use the shared test support too, so there is a single helper to maintain and the suite behaves consistently.

Right now RegistroLogStore::SetUp turns a "registro_log_XXXXXX" template under fs::temp_directory_path() into a directory with mkdtemp, and TearDown calls remove_all on it. The file also has local read_bytes and write_bytes in an anonymous namespace, plus includes such as cstdlib, fstream and sstream that exist only for mkdtemp and those helpers. The other test suites already rely on a common TempDir and read_bytes/write_bytes from the shared support code, so this file is the odd one out. I'll include "support/temp_dir.h", pull in pmtest::read_bytes and pmtest::write_bytes with using-declarations, and reduce the fixture to a pmtest::TempDir member with dir_ taken from tmp_.path().

Keeping dir_ means none of the test bodies need to change. The member order matters: tmp_ is declared before dir_, so it is constructed first and its path already exists when dir_ is initialised. The fs alias still needs std::filesystem visible, which I expect the support header to provide; that needs a check. Cleanup now relies on TempDir's destructor. I still need to confirm that the shared write_bytes has the same signature and binary behaviour as the local version. Otherwise the existing tests cover this, because their results should not change.